The arrow-key move and the drag release each place the 3D object themselves, next to writing the model. Zones go through one call and other kinds through another. The model should be the only thing these tools write, and the 3D view should follow every model change the same way for every kind of object.

MoveOne today commits a position change and then does two jobs. For a zone it shifts XYZBegin, flipping the sign of d.Y, and then calls PlaceZoneObject. For any other object it sets the position and then copies that position onto the object from GraphicalObjectOf. CommitPlace in the selection drag does the same pair of writes. So scene placement sits in the tools. Any other path that changes a position has to remember to do it too. My understanding is that each kind's scene listener already places its 3D object from the published change, so these direct writes are probably redundant, and they hide whether the listener really works.

I'm dropping the scene writes from MoveOne and CommitPlace and keeping only the model writes inside Commit. That lets the zone_object include go. In CommitPlace the graphical object is still read for the drop point, so it can become const. The drag unit test that compared cabinet->GraphicalObject with its model no longer proves anything on its own, so it should become a comment. In its place I want a window test covering zone, ornament, single cabinet, line array, cluster and column. For each kind, an arrow move and a drag should leave the 3D object where the model puts it: the zone's begin point with Y negated, the position for every other kind. The drag should have sub-millimetre reach that rounding removes, so a 3D object left where the drag showed it is caught.